The two scroll bars on the VOR1313 pages use content heights of 530 and 740 that are hard-coded in the header, not taken from the views' own layout. When the UI description or the window size changes, a bar can scroll too far or not far enough. Each bar should track the real content, and a view resized by the window should show again the position its bar indicates.

Right now the header declares VOR1313_FUNCTION_CONTENT_H = 530 and VOR1313_DEVICE_CONTENT_H = 740. Each page's on_changed handler passes its constant to scroll_on_changed, which calls vor1313_scroll_offset and then scroll_view_set_offset. Those numbers are a second copy of what the UI description already lays out. Any edit to the rows makes them stale, and nothing updates the offset when the view's own height changes. I'll have scroll_on_changed read the view's "virtual_h" property, falling back to view->h. Then each handler only needs the view and the bar, and the enum entries can go. I'd rather do this than keep the constants and check them against the layout, because the scroll view already knows its content height. Since the view's height is part of the offset math, wire_scroll also listens for EVT_RESIZE and EVT_MOVE_RESIZE on the view and reapplies the bar's current value.

The test file still refers to the removed constants, so it has to use the literal heights. That test should still pin down three things. First, half of a 100 bar over the function view's 530 - 330 pixels gives an offset of 100. Second, passing the view as its own bar gives 0. Third, the device view gives 0 at 50 of 740. Keeping the literals next to the comment keeps the arithmetic readable. I'd probably also want a test showing that resizing a view after moving its bar keeps the offset consistent, but that still needs a look.